In the invoice grid, the buyer, the gross total and the currency sit far from the invoice number. To see who bought what and for how much, users have to drag those columns over one by one every time. Users want a single choice in the column-header context menu that places those three columns right after the number. The choice should be remembered like any other layout.

Today the header's right-click menu in InvoiceGrid lets the user show or hide single columns. Its only other choice is "Coloane implicite", which calls resetColumnLayout: the designed order, widths following the font, all columns shown. There is nothing in between. I want a second preset that starts from the designed layout and then moves cumparator, total_brut and moneda, in that order, to sit right after json_doc_nr. I will start from resetColumnLayout and not from the user's current order, so the result is always the same. I take the number's visual index and moveSection each of the three to the next slot. I look up each moved column's visual index fresh, because each move shifts the others.

The moves run while m_fitting is held true through a QScopedValueRollback. This probably stops the sectionMoved handling from treating the moves as the user's own rearranging. Afterwards I set m_layoutChosen so the arrangement gets saved. The function also needs a declaration in the header, since tests call it directly. The test should apply the compact layout, hide the window and open a new one. It should then check that the first eight logical columns are id_doc, date, type, number, buyer, total, currency, err_ins_tresk, which shows both the order and that it persists.